When closing, the mail password is always cleared from the settings file's "Password" key. Where no credential store keeps it, it lives only in memory for the run and is then lost. A save also writes key by key, so a failure partway leaves a half-updated file. The file should be written once, whole, per save, and the "Password" key cleared only once a store really holds the password.

Today SettingsStore::Save writes the port's keys, the main window options, then the watchdog and mail settings, one write at a time. The first key that fails raises EIniFileException and ends the save there, so the keys written before it are already on disk and the rest are not. The "Password" key is only read, to move an old password into the credential store, and it is always written empty. With a null CredentialStore, or one that never answers, that means the password the file held is gone after the next close. IniFile now keeps a copy of the file in memory and UpdateFile writes it back whole, so Save can rely on that: a failure leaves the file as it was and the store stays bound for a later try. I will update the comments on the class and on Save to say this.

For the password I want a private SavePasswordKey helper instead of the unconditional empty write. It writes the key empty only when credentials is not null and Keeps(the current MailPassword) is true. Otherwise it does not touch the key. An empty password counts as kept only when the store is known to hold no entry, and then clearing is correct. I should check how the constructor comment for a null store reads, and that Load still passes the key's text on to the store.

Tests should pin down several cases. When the store keeps the password, the key is emptied. When there is no store, or the store is unavailable, the key keeps its old value. When the file cannot be written, it stays unchanged and IsBound stays true.